The program has no way to show a web page. When it needs the user to look at something online, such as a download or an update page, all it can do is print the address. It should open the page in the desktop's browser, the way other desktop programs do.

Only real http and https addresses with a host should be opened, and the address must reach the browser exactly as given. Opening a page must not hold the caller up while a browser runs. A failure to launch anything should come back with a reason the caller can show.

The process helpers here build a posix_spawn_file_actions_t and go through spawnAndWait. runProgramIn uses it to start a tool in a given folder, and runCommandLine splits a command string and runs it. Both probably wait for the child to finish, which suits converters and script tools. It does not suit a browser launcher. On many desktops xdg-open hands the address to a running browser and ends at once, but when no browser is running it may keep running with the browser in its foreground. I need something that starts xdg-open, learns quickly whether it failed, and then lets the caller go.

Going through runCommandLine would be the obvious shortcut, but the address would then pass through splitCommandLine. Characters like ';', '|', '$(' and '&' that appear in query strings would be at its mercy. Instead I call posix_spawnp myself, with the argument vector {"xdg-open", url}, so xdg-open is looked up in PATH and the address is exactly one argument with no shell between. Standard input comes from /dev/null. posix_spawn_file_actions_addclosefrom_np closes every descriptor from 3 up, so the browser does not inherit anything of ours. If posix_spawnp fails, the error is "xdg-open: " followed by strerror of its return code.

Before spawning, the address has to be checked. It must start with "http://" or "https://", compared without regard to case so "HTTP://" passes. There must be something after the scheme, and that something must not begin with '/', '?' or '#'; this rejects "https://" and "https:///d". Any byte at or below 0x20, or 0x7f, is refused, which catches blanks and newlines. Because of the scheme test, "-http://…" cannot be read as an option, and file:, ftp:, javascript: and bare host paths are all turned away. A refused address gives "not an http or https address: " plus the address, and nothing is started.

For waiting, I poll waitpid with WNOHANG every 10ms for about a second. If xdg-open ends with status 0, that is success. A non-zero exit becomes "xdg-open ended with exit status N", and a signal becomes "xdg-open ended by signal N". EINTR just loops. If waitpid returns -1 for another reason, the child has probably been collected elsewhere, so I return true because there is nothing more to report. When the second runs out, a detached thread does a blocking waitpid on that pid, so no zombie is left, and the call returns true. This needs <chrono> and <thread>. The header also needs a declaration, with a comment describing the address rules, the inherited descriptors and the one-second wait.

The test should put a fake xdg-open first on PATH that records "$#" and its arguments. It should check that a page full of shell metacharacters arrives as one unchanged argument, that the uppercase scheme is accepted, and that every refused form gives the error text without the script running. Further checks: exit 3 yields the exact message; a script that sleeps 5 seconds still returns true well under 3 seconds; and a PATH with no xdg-open yields an error starting with "xdg-open: ".